The comments in the form test fixture and the playback tests are long. They repeat what the helper names and test names already say, and they restate behaviour that each test body or another table already pins down. They should be cut to what a reader can't get from the code, so they stay accurate and quick to read.

The FormTest fixture opens with a two-line comment. It says the fixture is a real MainForm on scripted services, that the data folder and a folder of captures live in temporary folders, and that the current directory is put back after each test. Both the constructor, which builds the services under root.path(), and the files folder make most of that obvious, so one line is enough. The helpers play and enter have comments that spell out their own bodies: select the file, press the named button, type text and press Enter. Those comments add nothing beyond the names and the code, so I'll drop them.

The same trimming applies to the playback test comments. Each test name already states the behaviour, so each comment keeps only the part a name can't carry. Examples are that the unreadable-file cases are the loader's table, and that the recent-folders list keeps the newest first, each once, at most ten. Test code and behaviour stay as they are, only comments change. The check is simply that the tests still build and pass unchanged.